The layer parameter dialogs for cutting and engraving show all of their visible text in hard-coded Chinese. That covers the window titles, the layer entry names, the swatch tooltip, the field labels, the mode choices, the idle-speed group box and the buttons. A user who runs the application in another language still sees Chinese here, while other dialogs are being made to follow the chosen language. The dialog's labels should go through the application's translation mechanism like the rest of the UI, so that non-Chinese users can read it. Object names used for lookup must stay unchanged.

Right now LayerParamsDialog builds every user-visible string with QStringLiteral directly. The constructor picks "切割参数" or "雕刻参数" as the window title based on whether kind_ is Cutting. build() fills entryList_ with "切割层%1" or "雕刻层%1" names. It sets a tooltip on the colour swatch and adds the form rows for laser power, lead-in, off-delay, density and mode. It also fills modes_ with cut or engrave options, titles the idle-travel QGroupBox, and labels the set-default, read-default and switch buttons. None of that can change with the UI language, so the dialog stays Chinese no matter what the user picks.

The fix is to route each displayed literal through uiText from ui/translations.h. That is the same helper the bitmap properties dialog, the layer panel and the general parameters dialog are being switched to. Using one shared lookup keyed on the Chinese source string keeps the layer names ("切割层%1", "雕刻层%1") and the mode names ("切割模式", "划线模式", "双向雕刻", "单向雕刻") consistent between this dialog and the layer panel, which uses the identical keys. I'd rather not use QObject::tr here. The rest of the UI is going through uiText, and mixing two mechanisms would split the translation tables and could give the same word two renderings.

Several things must not change. setObjectName arguments such as "CuttingParamsDialog", "Combo1", "Picture1", "SetDefaultButton" and "SwitchButton" are identifiers, not display text, so they stay as QStringLiteral. The unit suffixes passed to withUnit ("%" and "mm") are narrow literals that withUnit handles. I leave them alone rather than guess how that helper treats them. The field keys passed to add(), like "Text1_6", are also identifiers.

There is one detail in the layer names. The .arg() call has to run on the translated result, not before lookup, because the key includes the "%1" placeholder. So uiText("切割层%1").arg(e) is the right order. The engraving index is still offset by FirstEngravingEntry as before, and the IdleTravelEntry break in the loop stays as it is. The full-width colons in the labels are part of the keys. Whatever translation table sits behind uiText needs entries that match them exactly, colon included, or the lookup will probably fall back to the Chinese text. That table is the part I still need to check and extend for every string touched here, including the swatch tooltip and "空程速度". The switchButton_ initialiser also fits on one line once the ternary shrinks, which is only formatting.

Other dialogs change alongside this one: bitmap properties, the layer panel's entryName and its group boxes, and general parameters. I should also check for any remaining QStringLiteral display text in dialogs not yet converted, so the language switch doesn't leave islands of Chinese.

A test should set a non-Chinese UI language, construct LayerParamsDialog in both Cutting and Engraving kinds, and assert three things. The windowTitle should differ from the Chinese literal. The entry list items should carry the translated prefix with the right numeric suffix, with engraving numbering starting at zero. The modes_ combo should hold two translated entries. Under the default Chinese setting the same test should get the original strings back, so Chinese users see no change. It should also confirm that findChild by the object names still finds the combo, swatch and buttons, so existing automation keeps working.